Any drawing containing a flood fill is refused by the area renderer, even in colour, so large colour renderings of such drawings must be made whole in memory. Colour renderings ignore fills anyway, so their areas should be rendered alone, allowing band-by-band output.

Today tessera_render_area walks every element of ptl->elements and fails with Err::unsupported as soon as it finds a PTL_FILL, whatever the requested type. That refusal exists because a binary fill's extent depends on the whole image, so no area of it can be rendered on its own. The comment I am adding states that colour rendering ignores fills. If so, an IMAGE_RGB area does not depend on the rest of the picture, and refusing it blocks the new banded path for nothing. That path renders large pictures a band at a time and only checks for fills when the type is IMAGE_BINARY.

The smallest fix is to run the scan only when type is IMAGE_BINARY, by putting that check into the loop condition. This keeps the binary refusal and its message exactly as they are. I am choosing this over teaching the area renderer to handle fills, because fills really need the whole image. The existing test already checks that a binary area with a fill still fails with TESSERA_ERROR_UNSUPPORTED. A new test should check that, after ptlStartRendering in IMAGE_RGB, the same fill-bearing drawing gives a non-null colour area, and then free it.